The player window can only be tied to a followed MPRIS player through wiring that lives in the app's startup code. Tests therefore can't check the real path. They set labels and count emitted signals by hand instead of proving that the window's buttons actually drive a player. The window should be able to follow a follower on its own, and the test should exercise the real thing.

Right now runWindow does everything when there is a follower. It clears the shown track with showFollowedTrack(QString(), PlayerTrack()). It forwards followedChanged to showFollowedTrack and controlsChanged to showPlayerControls. It links previousRequested, playPauseRequested and nextRequested to the follower's slots. Because that glue sits outside PlayerWindow, tst_PlayerWindow::drivesTheFollowedPlayer can't reach it. It calls showFollowedTrack and showPlayerControls directly and checks signal spies, so a broken connection would still pass. I'll move the same connections into a PlayerWindow::follow(MprisFollower*) method, with `this` as the context object. The header gets a forward declaration of MprisFollower, and the .cpp includes mprisfollower.h. runWindow then just calls follow when a follower exists. I'm keeping the wiring the same, not redesigning it.

The test should run a FakeMprisPlayer with a real MprisFollower. It sets the track and allows CanPause and CanGoNext. Then it waits until the label reads "Following Fake touched: " plus the track text and until next is enabled, while previous stays disabled. Clicking next and then play/pause must reach the player as the calls Next and PlayPause, in that order. Afterwards the label should still show the followed track.